The statement printers and the short statement printers each keep their own name-to-printer table, with the same plug-in and removal logic copied in both places. I want that registry behaviour defined once and shared, so both stay in step: an empty function removes the printer, and an unknown name gives back an empty one.

Today this file keeps a function-local static std::map<QString, StatementPrinterFn> behind printers(). setStatementPrinter stores the function when it is non-empty and erases the name when it is empty. statementPrinter looks the name up and returns an empty StatementPrinterFn on a miss. The short statement source has the same three pieces, differing only in the function type. I'll move that logic into a small class template, NamedPrinters<Fn>, in the shared header, next to StatementPrinterFn, and add the <map> include there. Both printers() accessors then hold one instance of it. I'm choosing a template over a single concrete class because the two callers use different function types.

The public functions keep their signatures, so callers shouldn't notice. The behaviour to preserve, and worth a test for each printer kind, is this: setting a non-empty function and reading it back gets it, setting an empty function removes the entry, and looking up an unknown name yields a function that tests false.